UI-side warnings, including the one printed when a window grab fails in PageRig::grab, go to the default, uncategorized log. They cannot be filtered or silenced apart from other output. All warnings from the UI code should carry one shared UI logging category, so operators and tests can enable or mute them as a group.

Today PageRig::grab first tries to grab the window and falls back to a screen grab. If the image is still null, it reports with plain qWarning(), along with the exposed and visible state and the graphics API, or -1 when there is no renderer interface. That message lands in the default category, as do the warnings in Panel, PanelSettings, Language, CommandQueue and the other UI classes. A QT_LOGGING_RULES rule cannot single them out. I want every UI warning to go through qCWarning on one category, lcUi, declared in a shared ui/uilog.h header. The alternative is a category per file. That would fragment the filtering, and these messages are all the same kind of output anyway.

The header has to be included wherever the category is used. The message text stays exactly as it is; only the category changes. A test can install a message handler, force a null grab, and check that the warning arrives under the UI category and that a logging rule turning that category off suppresses it.